When the skeleton is refined with pruning, the skeleton's adjacency is built several times over: once by the refinement itself, again for the junction allowances, and again for the real-line-end rule. That work is redundant and the cost adds up on large inputs. The skeleton's adjacency should be built once per refinement and shared by all of these steps, with unchanged pruning results.

Today refine_graph builds skeleton_adjacency once and hands it to prune_short_tips. But junction_allowances and real_end_rule each take only the graph and call build_adjacency(graph) again internally. real_end_rule also fills a per-node junction flag vector and moves it into its lambda. Both helpers only need degree counts, so that is two extra full builds. Adjacency is about to remember edge lengths lazily through its mutable length_ memo, so sharing one instance also means every walk reuses the same measured lengths. I am passing a const Adjacency& into both helpers instead of caching it elsewhere because the caller already owns the one adjacency, and prune_short_tips already takes it the same way.

In this header the two declarations need a new adjacency parameter placed after the graph. Their comments should say it must be build_adjacency(graph). real_end_rule's lambda will capture adj by reference and test adj.degree(end) < 3 in place of the copied flags. Its note that the rule's arguments must outlive it then covers the adjacency as well, which matters because refine_graph keeps skeleton_adjacency alive through pruning. Tests should check that allowances and kept tips are the same as before, including the path where no ends are given, which returns an empty rule.